Today the program can go on with no window in front of the clerk. Suppose the login is closed from its frame (the window manager's close box or Alt+F4), and the parameter window kept loaded but hidden from the start is still behind it. Then the run never ends and the home's lock stays held. The same happens when the last shown window is unloaded or hidden. The run should end whenever no window is left shown. Flows that hide one window and bring up the next must go on. An MDI child going while its main window stays must not end the run.

Going by its header comment, the after-last-unload hook runs only after an unload that leaves no form loaded. That is the wrong test for our start-up. The parameter window is loaded and kept hidden behind the login. So when the clerk closes the login from its frame, unloads it, or hides it, some form is still loaded and the hook never fires. The program then sits with nothing on screen and the lock held. A wrong user name in the login's field makes it worse, because EXIT cannot be reached, so the close box is the clerk's only way out.

The condition I want is "no form shown", not "no form loaded". I will add an anyShown() query next to anyLoaded(). It counts an MDI child as shown while its main window is shown. I could instead unload the hidden parameter window when the login goes, but that just moves the problem into the application, and any other form kept hidden would hit it again. The check belongs in the form layer and should run after an unload, a close box and a hide alike. Inside a handler it has to wait until the outermost handler returns. Otherwise a handler that hides its own window and then shows the next would end the run in the gap between the two steps. I also need the hook to run only once per run, since several of these events can coincide.

There are a few edge cases. An MDI child closed from its subwindow frame or hidden leaves the main window shown, so nothing should happen. Closing the main window itself should end the run. In every case the hidden form behind must stay loaded; the hook decides what to do with it, not the hide.

The test is driven by a data table. It puts a hidden OtherForm behind a ProbeForm and closes the probe in each way: from its frame, by unload, by hide, and by its own GO handler with and without showing the other form. It also covers the MDI cases, with the main window from setMdiHost. It counts hook runs and checks that the form behind is still loaded. The login tests and the signal/process test need matching cases: the login's close box ends the run even with a wrong name, and after Ctrl+G the parameters become the window left. The header comments also need updating to say "shown".